The history-list tests check each problem's entry type against bare integers: 26 for an unneeded FileExts key, 29 for a program-usage record of a missing shortcut, 30 for one of a missing folder. The scanner and the language tables use those same unexplained numbers. A reader cannot tell what a number means without counting through the tables, and if a type is renumbered the tests can pass or fail for the wrong reason. The tests should compare against the named entry types the rest of the code now uses, so they state their intent and keep in step with the scanner.

Right now the history-list tests build the problem map and assert `log.EntryType` equals 26, and assert that the UserAssist entries for the missing `Qzx Old.lnk` shortcut and the missing `QzxGoneDir` folder are 29 and 30. Those numbers match the `kEntryTypeFileExts` and `kEntryTypeUserAssist*` constants that the history-list scanner keeps privately. The description and detail argument tables in the text code also use raw integers. Because the scanner, the text tables and the tests each repeat the numbers, nothing ties them together.

The fix is a shared set of named entry types. The scanner drops its local constants, and the text tables switch to names such as `EntryType::UnneededFileExts`, `EntryType::MissingUserAssistShortcut` and `EntryType::MissingUserAssistFolder`. A `static_assert` there checks `kProblemTypeCount` against `kEntryTypeCount`. The tests should use the same names. I am not adding test-local constants, because that would repeat the problem the change is meant to remove. The table code passes the names through an `std::initializer_list<int>`, and `EntryType` is probably a namespace of integer constants rather than a scoped enum. If so, comparing `EntryType` (still an int field) against them in `EXPECT_EQ` compiles with no casts. I still need to confirm how `EntryType` is declared.

The other tests move the same way: the shortcut test uses `EntryType::InvalidShortcut`, and the startup test uses `EntryType::InvalidStartupEntry`. Other tests elsewhere that compare against bare numbers still need a look. The test behaviour stays the same. The tests still check that the problem count is 2, the keys, the alternate key, and the detail strings. Only the way the expected type is written changes. Comparing against the same definition the scanner uses means a renumbering can no longer make the tests and the scanner disagree.